When "Identical content" is picked as the duplicate match mode, the comparison reads every byte of the candidate files, and on large files that takes a long time. During that time the finder window gives no sign of progress, and Abort cannot stop it. The window should stay responsive while contents are compared. It should show which stage the comparison is in and how many bytes it has read. Abort should stop the comparison. When it finishes, the status line should say how many files changed or could not be read while they were being compared.

Right now `scan()` walks the targets into a `DupCollection` and then calls `session->runAside` to take the grouped records. That is fine for the name, size and date modes, but in content mode the same call does all the byte reading, with no stop point and no feedback. I plan to give content mode its own path, a `compareContents` member that receives the collection, whether the walk filled it, and the output records. The comparison reports progress through an option callback that fires on the comparison's own thread. That thread should not touch widgets, so the callback stores the stage and byte count in two atomics (the stage with a release store, -1 meaning none yet). The window reads them on its own thread, at most ten times a second. A `StopToken` member is reset before each run and is where Abort reaches the comparison. A full collection stops the walk the same way Abort does, but what it already holds is still compared.

The header needs `StopToken`, `<atomic>` and `<functional>`, plus forward declarations for `ContentStage`, `DupRecords` and `DupCollection`. Tests need to see each progress report, so I expose a `contentProgressHook` that runs after the window has stored the values, and a `contentStop()` accessor. A test should check that the status bar shows the confirming stage with a byte count while a slow hook holds the comparison thread. It should also check that equal-byte files group together even when their names differ, and that a file differing only in its last byte is left out.